The page-object code still carries naming left over from an older convention: object kinds are bare underscore-prefixed enumerators, classes carry a TMavo prefix, and free functions start with a capital letter. This sits badly beside the rest of the Qt-style code and makes the API harder to read and search. The names should follow one consistent modern scheme across the page-object layer, including the tests that exercise it, so that the HTML object tests keep compiling and checking the same behaviour once the renaming is done. Behaviour must not change.

Right now the HTML object tests build an ObjectRecord whose kind is the bare enumerator _HTML. They obtain the object through CreatePageObject, cast the result to const TMavoHTML *, and check address normalisation through WebPageAddress. These names clash with everything around them. The record, context, metrics and list types already read as ObjectRecord, PageObjectContext and PageObjectList, while the kind, the class and the free functions still follow the old convention. The project is moving to a single style across the page-object layer. That means scoped enums for kinds, plain class names without the TMavo prefix, and lower-camel free functions, so this test file has to follow along or it will stop compiling.

The mapping is mechanical. _HTML becomes ObjectKind::Html, TMavoHTML becomes HtmlObject, CreatePageObject becomes createPageObject, and WebPageAddress becomes webPageAddress. A scoped enum does not put its enumerators into the enclosing scope, so wherever the tests assign or compare a kind they now have to qualify it. In this file that only happens in the webPage helper. I'll keep the static_cast in the create helper as it is, because createPageObject probably still returns a base PageObject pointer and the tests need the HTML-specific accessors url(), html() and errorString().

I considered keeping the old names as compatibility aliases, such as a typedef for TMavoHTML or forwarding functions, so that tests and callers could migrate gradually. I'm not doing that. Aliases would keep the inconsistency alive, and since every caller lives in this project they can all be renamed at once. A one-shot rename also lets the compiler find any caller that was missed.

Several other pieces have to move with this file. The widget test also constructs HtmlObject directly, uses ObjectKind::RichText and ObjectKind::ClipArt, and calls createPageObjectWidget, paintPageObjects and encodeAnimatedGif. Its includes move to the new page/ui location for the widget headers. The clip-art tests switch to clipArtLayoutRect, the margin helpers, and ResampleQuality::Low, Medium and High in place of the old ie-prefixed values. The media-button tests use writeSineWav and pick up the relocated headers, with messageservice now under base and pageobjectactions under shell/ui. Besides these, the library headers and sources themselves have to rename the declarations. I still need to grep for any remaining TMavo or capitalised free-function uses elsewhere, such as in the shell code.

None of the assertions change. The local page still has to load, report its file URL and contain "Harbour". A missing file still produces an object with an empty URL and a non-empty error string. The Latin-1 page still decodes "café". A live object still turns "www.example.org/news" into an http URL and leaves the html empty. The table bomb still has to render to a non-null image. The corpus test still skips when there are no pages. Keeping these identical is the point: they confirm that the rename did not alter any behaviour.

As for tests, no new test is needed. The existing suite compiling and passing against the renamed API is the check. One edge case is the data-driven address test. Its QFETCH columns still use QString and QUrl, so only the function name at the call site changes, and the _data table should be left untouched.